When a board file is renamed from the new board browser, the open document still shows the old name in the window caption. The document should learn its file's new name and redraw, without being marked modified and without losing its undo history or saved stamp.

The document today only changes its file name through Replace, Restore and Saved. Saved is the nearest fit, but it resets "Modified" and the saved point in the history, and it takes a stamp. A rename keeps the same bytes on disk under another name, so none of that state should move. I want a separate, narrow operation that only stores the new name and notifies DocBoard | DocName. DocBoard is there so the caption gets drawn again. DocModified and DocUndoMenu stay out because nothing they report has changed.

The existing test walks through a sequence of changes and checks that each one tells its listeners exactly once with the right flags. I'll add a rename step right after the save, expecting DocBoard | DocName and nothing else. That pins down that a rename never claims the modified flag or the undo menu changed. The browser side, with the menu entry, its shortcut and the File-menu order test, changes alongside. Where the browser calls the new operation still needs checking.